The camera menu, installation position and manual director dialogs cannot be opened from the window's features today. Clicking a tab's "show OSD menu" button does nothing, so the camera's on-screen menu dialog never appears. The installation position chosen in a dialog does not reach the Student tab, and the console cannot take over the window's cameras or hand its addresses to the connections. Wire these openers in so that the menu buttons open the dialog for the connected camera the tab has chosen. The dialog's keys and its close should flow back to the menu keys, and the dialogs' other requests should reach their owners.

WindowFeatures builds each feature in create_features and then wires them in separate steps: connect_tabs, connect_replies and connect_maintenance. Nothing creates or connects the dialogs' openers. CameraMenuKeys now emits camera_menu_wanted(side, pano) when a tab's menu button is clicked and that camera is connected. It also has a menu_dialog_closed slot that restores the tab's OSD flag. Without a receiver, those signals go nowhere.

My plan is to create a DialogLaunchers in create_features with what it needs: its form widgets through CORVANE_FORM_WIDGETS, the camera slots and ports, the control link, the teacher and student values, the window choices, and the shell. The shell now also derives from DialogLaunchers::Window, so the window's own duties are reached through an interface and not through a back pointer to the main window.

A separate connect_dialogs, called from the constructor after connect_maintenance, keeps the wiring grouped the way the other features are grouped. It connects the following:
- the menu keys' request to open_camera_menu;
- menu_dialog_opened to PicturePreviews;
- menu_dialog_closed back to the keys;
- the dialog's key presses to dispose_osd_command, so the on-screen keys drive the camera the same way the window's keys do;
- install_position_chosen to StudentTab::set_camera_install_pos;
- the close-enlarged request to close_enlarged_dialogs, through a lambda on this;
- side_addresses_wanted to CameraConnections::set_side_addresses.

For the console's takeover, I connect directly to QTimer::start on stop_connect_timer(), which needs qOverload<> because start is overloaded. CameraConnections already runs the ordered release from that timer, so I reuse it rather than adding a new method. The QTimer include comes with this.

Ordering matters. The unique_ptrs for menu_keys, picture_previews, student_tab and camera_connections must exist before connect_dialogs runs. Creating the launcher in create_features, and connecting only after everything is created, covers that. The header also needs the new member and the include for dialog_launchers.h, and it is worth checking that the member is destroyed before the objects it references.

For tests, the menu keys should emit camera_menu_wanted only for a connected chosen camera, and the teacher tab only when OSD navigation is selected. They should send no bytes. The connections test should confirm that the stop-connect timer does not tick while the cameras let go, in order: teacher feature, teacher pano, student feature, student pano. The board camera should stay connected.